Index pages only get split when the index cache is flushed, and that happens when an update commits. During a long update that adds or changes many rows, a single index page can keep growing far past the room a page has, because nothing checks it until commit. I want a page that has grown too full during an update to be split soon, at the next point where the table definition is written, so no page grows without bound. Pages should still be written only once, at commit. Every index must still list exactly the table's rows.

Right now `UpdateEntry` applies the size change to a page's `DataSize` and clears its `Prefix` when the change is not a tail change, then marks the page modified. Nothing looks at whether the page has outgrown `IndexData->MaxPageDataSize` at that moment. The only splitting happens in `Flush`, after the freed pages are dropped. There, a loop over `ModifiedPages` applies the tail rule and compression, and splits any page that still does not fit, until a pass splits nothing. Then every modified page is packed and written. So for the whole length of an update, an index page's in-memory data can keep growing, which is the unbounded growth I want to stop.

First I need to know which pages grew too full. I'll have `UpdateEntry` record the page number in a new `Overfull_` vector when the delta is positive and `DataSize` now exceeds the maximum. Consecutive updates usually hit the same page, so I'll skip the push when the number is already at the back. I won't do a full dedupe, because a repeated number costs only one extra check later. Since `Flush` handles everything, it clears the vector, and a public `NeedsSplit` accessor reports whether the list is non-empty. The caller that writes the table definition can then split between rows without writing any pages. That call site is in other code and still needs wiring and a careful look.

I could just run `Flush`'s whole split pass early, but that walks every modified page on each pass. A long update can touch many pages, and only a few of them are overfull. So I'll add a targeted `SplitOverfullPages`. It pops a page number, looks it up with `FindLoaded`, and skips it if the page is gone from the cache or no longer needs splitting. Otherwise it splits the page and pushes both halves back onto the list, because a page that grew by many entries may still be too big after one split.

For that to work, `SplitPage` has to return the page that kept the larger entries. When the page is the root, `SplitRoot` moves the content to another page, so the pointer passed in is not the one left holding the data. The new page is linked before the kept one, which means the kept page's `PrevPage` gives me the new half.

The overfull test itself is the same check the flush loop already makes. If the page is over the limit and has no prefix, work out the common prefix of its first and last stored keys, then compare `CompressedSize` with the maximum. I'll move this into `NeedsSplitting` so that both the flush loop and the targeted path use it. The prefix matters here because `UpdateEntry` clears it. Without recomputing it, a page that fits once compressed would be split for no reason. I'll also pull the flush loop out into its own function, `SplitModifiedPages`, so `Flush` reads as: drop freed pages, split, write, clear. The targeted path deliberately leaves the tail rule to that flush loop.

Tests should run a long update that grows one index page well past a page's room through many inserts, including rows in a table whose key order lands on the root. Every index must still list exactly the live rows, checked by reading through the index and by `mdb-export`. A rolled-back update has to leave the file unchanged byte for byte. A fixed random seed, which an environment variable can override, keeps the mixed add/update/delete runs reproducible.